The formatter mishandles a webhook line whose parts begin with a bar and then a quote before the trigger's "on:" keyword, as in `webhook:|"on:"//"//|//url:on:`. It should format that to `webhook: |" on:"//"//|//url:on:` like other webhook inputs, and the findings regression table should cover this case.

Today `any_layout` tries only three leads before everything: none, a lone "|", or a lone "\"". That lead, which no part reads, decides where the comment cut falls relative to the parts' own bars, quotes and "//". The failing input opens with a bar and then a quote ahead of the trigger's keyword. The trigger then runs to the end of the line and holds quotes and "//" of its own. No single-character lead places the cut so that this reads back the same, so the formatter presumably finds no layout for it. The fix I have in mind is to widen the lead candidates to include "|\"" and "\"|". Patching the trigger's own form would only fix this one input, while the layout search is where leads are already enumerated.

The `Layout` comment needs to say that one of each is allowed. Adding two more leads multiplies the search by five thirds. That cost is probably fine, but it's worth a look. I pin the case in two places. One is the `kFindings` table entry "WebhookOpenTriggerAfterABarAndAQuote" with input `webhook:|"on:"//"//|//url:on:` and output `webhook: |" on:"//"//|//url:on:`. The other is an `expect_formats` case in the webhook-parts properties test.